When a standard's channel reads no signal in an analysis, or its signal never rises above its background, the per-element standards check still feeds that standard into the element's calibration. Those standards carry no information about the element, so they skew or spoil the calibration. Such standards should be left out of that channel's calibration, and the run notes should say which standard was dropped and why.

In CheckStandardsOfEachElement, every standard's point for a channel with an obtained content above 0 goes into the ratios of obtained to given content. The only other exclusions I can see come later: a standard reading 0 where the others imply a signal it cannot miss is treated as a dead channel. A standard whose channel the per-analysis check already marked still counts, and so does a standard whose signal sits at its background with no visible zero. The check of each analysis now records these marks, and I can look one up with analysis::channelMark(analysis, column). So before building the ratios, I remove every point whose analysis and column have a mark, and I keep each removed standard with its mark. A standard with no analysis number gets no lookup. Removing the points first means the ratio statistics, the early-continue branch and the dead-channel test all see only usable standards. I don't want them to flag a no-signal standard as dead a second time.

After the early-continue branch, each marked standard goes into out. It also gets a note, added to lines and to the run notes, that names the standard and its analysis through who(s). For NoSignal the note quotes the one value it reads in every reading; for BelowDetection it says there is no signal above background. Because those notes come after the continue, a channel that takes that early branch gets no per-standard notes. That needs a look, and probably a decision. A test should pin down that a marked standard is missing from the ratios, appears in out, and produces the matching note for each kind.